The message-queue tests include a check that a watched readable descriptor runs its callback from the loop. That behaviour is already covered by the single-instance and termination-signal tests, so this check repeats them. It also ties the file to POSIX pipes and unistd.h. I want to drop the duplicate so these tests cover only the queue's ordering rules, and update the header comment to say where watched descriptors are tested instead.

Today the message-queue test file has a test that opens a pipe and registers a callback with platform::WatchReadable. It checks that platform::DispatchReadable(0) reports nothing before a byte is written. After the write, GetMessageW returns false with wParam 4 because the callback posted a quit. It then unwatches the descriptor and checks that platform::WatchedDescriptors() is empty. This is the only reason the file includes unistd.h. The header comment also lists watched descriptors among the queue's ordering rules, even though this is not really an ordering rule. The single-instance and termination-signal tests go through the same watch-and-dispatch path, so I am treating this one as redundant. I considered keeping it and moving it to a separate file, but that would still leave two places asserting the same thing.

So I am deleting the test and the unistd.h include, and rewording the comment so it ends with typed characters and points readers to the single-instance and termination-signal tests. Before I lean on those tests, I still need to check that they cover the empty-before-write case and the unwatch cleanup. If one of those checks lives only here, it should move there rather than disappear. No other code in this file uses the pipe helpers, and the remaining tests (translate, post ordering, quit) are unaffected. This is a test-only tidy-up with no change in behaviour, matching the trimming happening in the other test files.